The WebSocket server interface offers two ways to drop a client, `RemoveClient` and `EraseClient`, and callers cannot tell which one to use. Removing a client should have one clear entry point, so the server's public surface is smaller and there is no second path that could leave a client half torn down.

Today `CBeastWebSocketServer` declares both `RemoveClient`, which returns a bool, and a void `EraseClient` as overrides of `IBeastWebSocketServer`. The class also inherits `std::enable_shared_from_this`. Probably `EraseClient` only drops the entry from the client map, while `RemoveClient` does the full removal. Two methods that nearly overlap invite callers to pick the wrong one. I will drop `EraseClient` from the interface and from the class, and route every caller to `RemoveClient`. I still need to go through each call site, and check the body, to confirm nothing depended on erase-only behaviour.

With `EraseClient` gone, the `enable_shared_from_this` base is likely no longer needed. If any `shared_from_this` or `weak_from_this` call remains in the class, the build will fail, so the compiler shows me quickly what still relies on it. I also want to confirm that nothing outside the class expects to take a shared pointer to the server from inside it.

A test should pin down that after `RemoveClient` on a known id, `GetMediaOutlet` for that id probably gives back an expired pointer. It should also check that a second `RemoveClient` on the same id returns false.